Teachers can list their students and search their programs from the console, but they cannot push the tab-navigation or lock-schedule policy they configure onto the class. Each student machine has to be set up by hand, and students who connect later miss changes. A teacher should be able to hand either policy to the whole class from the console, or from a terminal tool. Each student should report back whether it applied the policy, and students who join later should still get it. It should also be clearer what the teacher API does when no classroom is configured.

The teacher interface, IPCTeacherAPI, has four methods: RegisterCallBack, GetStudentList, SearchProgram and CancelOperation. The only delivery helpers for teacher callbacks are DeliverSearchLocalProgram and DeliverSearchProgram. There is no way to send a policy to students and no path for their answers to reach a teacher callback. Teacher-side messages have no path either, though the callback base probably already declares OnMessage and the two deploy callbacks, since the implementations call them; that needs a look. The header comment also does not explain what "connected students" means now that a classroom broker configured by classroom.conf sits in between.

I will add DeployTabNavPolicy and DeploySchedulePolicy to IPCTeacherAPI as virtuals with bodies. Each sets err to IPC_ERR_NOT_CONNECTED and returns it, so existing implementations and mocks keep compiling and a teacher with no classroom gets a clear failure. Pure virtuals would force every implementer to change at the same time. I will also add DeliverDeployPolicy, which picks the callback by a kind of "tabnav" or "schedule", and DeliverTeacherMessage. Both mirror DeliverSearchProgram: they check for the teacher side, use BeginCall/EndCall, and return false when the target is gone. In DeliverDeployPolicy, any kind other than "schedule" falls through to the tab-navigation callback, which is worth documenting. The comments should also pin down what callers can rely on: GetStudentList names from the roster or falls back to the id, search answers come per student with an empty-student end marker when someone is missing, and deploy answers are "ok" or "error: REASON".

A test should check four things. Without classroom settings, the default deploy methods return IPC_ERR_NOT_CONNECTED. Each Deliver helper refuses a student-side link or an expired target. "schedule" reaches DeploySchedulePolicyCallBack while "tabnav" reaches the tab-navigation callback. A student that connects after a deploy still receives the kept policy.